The HTML view reports "page loaded" and "user asked for pronunciation" by sending task status events to the main window and to its parent widget. That ties it to whichever widgets sit around it. The view should announce these things itself, and any listener should be able to react to them.

Right now, OnLoadingChanged does two things when the load succeeds. It posts TASK_PAGE_READY to TaskStatusEvent::MainWindow() and it also emits PageLoaded. OnAppRequest handles the "sound" and "mini" commands by sending PANEL_SOUND_REQUEST to parentWidget(). So the view depends on a global main-window pointer and on its parent being the panel that understands that event code. PageLoaded already tells listeners about the load, which makes the posted event redundant. I'll drop the post, and I'll emit a soundRequested signal in place of the send. That lets the TaskStatusEvent include go. The exact-match rule for commands stays, so "app:SOUND" still triggers nothing.

Whatever used to catch TASK_PAGE_READY or PANEL_SOUND_REQUEST now has to connect to the signals instead. That probably means the main window and the panel, and both still need a look. The tests should check that PageLoaded fires exactly once per load, and that a sound or mini command emits soundRequested, which the panel records.